The host test doubles (the memory stream and the host context/engine) mix their test-only controls, such as failure switches, read logs, read requests and call logs, into the same surface as the behaviour they model. Tests reach these controls straight through the stream or context pointer. That makes it hard to tell in a test which calls exercise the host as the filter sees it and which only arrange or inspect it. I want all inspection and fault-injection in these tests to go through one clearly separate test-facing view. Every existing assertion should keep checking exactly what it checks today.

Right now the stream-source tests talk to the doubles directly. ShortReads sets `stream->Switches().maxReadPerCall` to 1000. EmptyReadInTheMiddle counts "Read" entries through `context->Log()`, measures `probeStream->ReadLog()` before and after a load, and then sets `failReadAtCall`, `failReadCalls` and `failReadBytes` on `stream->Switches()`. RefillAndSkipCalledDirectly checks `stream->ReadRequests().back()` against 1808 and compares `ReadLog().size()` before and after three marker fills. Every one of these is a call on the object the filter under test also uses. So nothing in the test code marks the difference between "the host as the filter sees it" and "the test's hand on the host".

The need is to separate those two roles. Instrumentation should be reached through a distinct accessor that takes the stream or context and exposes the switches and logs. The ordinary interface stays for real use, such as `Read` and `Position()`. That lets the instrumentation later be narrowed or moved without touching every test again. Whether the host classes should then stop exposing these members publicly is a separate step, and I still need to look at what else depends on them.

I'll wrap each use in place, `KwHostDouble(stream).Switches()` and the like, rather than holding a named local view per test. That keeps the edit mechanical and line-for-line, so a reviewer can see that no assertion changed meaning. It also avoids a view object outliving a stream that gets rebound between `Open` calls.

The main edge case is that the wrapper is a temporary. `Switches()` has to return a reference into the real object. Otherwise assignments like `failReadCalls = 0` land in a copy, and the fault is silently never injected. That would make EmptyReadInTheMiddle and the failure tests pass or fail for the wrong reason. `Log()` and `ReadLog()` likewise need to return references, or at least views of live state. `Log().Clear()` before `Load()` must really clear the context's log, or the later `SourceReads()` comparisons against `{4096, 4096}` and `{4096, 0}` would pick up stale entries.

The wrapper also has to accept every form the tests hold. Here that is `KwComPtr` members like `stream` and `context`, plus the local `probeStream`. Other suites pass a stream member, an engine held by value (`m_Engine`), and a scan struct's `stream`. So it probably needs overloads or a template for smart pointers, raw pointers and references, and it has to cover both stream and context types. The same conversion is needed across the host-stream, section-scanner and node tests, each including the new header. Helpers in the load fixture such as `SourceReads()` may read logs too, and they should probably go through the same view for consistency. That still needs a look.

No new behaviour is under test, so the existing tests are the check. The read-request patterns, read-log lengths, "Read" counts and switch-driven failures must come out exactly as before when reached through the view. Tests that set a switch through a temporary view and then observe its effect, for example the truncated `{4096, 904, 0}` drain under `readLimitTotal` in the host-stream tests, are what pin the reference semantics down. If any of them changes, the view is copying state instead of forwarding it.